The CLI test that checks the IXO CSV against the permutation test no longer builds against the reworked engine interfaces. The permutation test now reports failures as values, and the critical-value tables have moved to a new header location. The test should compile and keep checking the same agreement as before.

Today this CLI test calls PermutationTestIxo and takes the returned IxoPermutationTest directly. It builds the Simulation from a four-element brace list. It also includes "analysis/verdict.h". The engine now returns Result<IxoPermutationTest>, as the sibling tests use it, and Simulation has gained a fifth member, so both the call and the braces must change. Verdict-related code now comes in through "tables/critical_values.h", which the new ixo_test code and the critical-value tests include. So I swap the old verdict include for that header.

I could just dereference the result, but if the call fails the test would read an empty value. Asserting result.ok() first, with result.error in the message, makes a failure readable. Binding a const reference to *result.value keeps the rest of the comparison loop unchanged. What the test checks stays the same: each CSV line for m = 2..4 splits into eight fields that match the permutation test's values.